Several behaviours of the main window fall short of the old program. In the 16×16 size, notes 10 to 16 cannot be given with Ctrl and the keypad operators or F1, because those keys are ignored. After a level button or a size is clicked with the mouse, the arrow keys may no longer move on the board. After "Nein" at "Keine Lösung!", the values entered so far should stay changeable. Congratulations should come only for the player's own completing entry. The help window should take clicks while the print dialog is open. The status bar should name no other programs or address.

Today QtKeyToCode hands the note handler the main digits and letters as their characters and space as space. It folds keypad digits onto the main digits. Everything else becomes -1, which covers the keypad operators and the function keys. The note handler folds codes as Windows' virtual keys do: 97 to 122 fold to the letters. So with no code for keypad * + - , / and F1, Ctrl with those keys cannot reach "J" to "P", and notes 10 to 16 are out of reach. The fix is to number keys as the handler assumes: keypad digits 96 to 105, the operators 106 to 111, and F1 to F24 from 112. Keypad 1 to 9 then fold to "a" to "i" and still note 1 to 9, and * through F1 give 10 to 16. I considered special-casing these keys inside the handler instead. I reject that, because the handler's folding is already written around virtual-key numbers, and feeding it those numbers keeps one rule rather than two. Keypad period and comma both map to 110, since the decimal key is a comma on German keyboards.

There are edge cases for the note test. Ctrl+F1 notes 16 only in the 16×16 size and nothing in the 12×12. Keypad * notes 10 in both larger sizes but nothing in 9×9. A keypad digit notes itself in every size. The test has to pick an empty cell without notes where the note is actually allowed, or a refused note would look like a key bug. It also checks that no value lands in the cell.

A Ctrl letter that the note handler refuses, such as Ctrl+E with notes off, should go on as its control character. That means one undo snapshot, as for any character, but never a value. The test sends the event once with no text and once with the text "e", because the platform may deliver either. It also checks that Ctrl plus a digit produces no character at all.

For focus, I want a mouse click on RBHard, or a size picked from the CBGroesse popup with Return, to leave the keyboard with the grid. The arrow keys then move the selection instead of changing the radio button or the combo. The check also confirms that the size change really took effect, by reading RBVeryEasy's label "113 Felder (Sehr leicht)".

After "Nein" at "Keine Lösung!", the entries must not turn into givens. The player can clear them and retype them, they still show as entries ("?E" in the cell text), and error highlighting compares them against the new puzzle's empty solution. Only "Ja" ending the input makes the remaining values givens; a cleared cell stays empty and is not a given. On congratulations, a board filled by "Lösen" must never prompt one. Keys that change nothing after a finished game must not prompt a second one. The timer stays off and the game stays unmodified. Where the present code decides these things still needs a look; the tests pin the outcome.

Two smaller points. The status bar keeps seven panels, with panels 5 and 6 empty at widths 100 and 80. The help window must take mouse presses while a window-modal dialog is open, while the main window gets none. I count presses through an event filter on the window handles, since a blocked window never sees them. The same check goes into the dialog tests for the print setup. The shared German file-dialog labels move into a common helper so that the print dialog can share them.